The energy usage section of the settings shows its impact label (the text beside the coloured dot) in English no matter what language the user runs. The rest of the settings window is being localised, so this label should appear in the user's language too.

Today `EnergyUsageSectionModel::figures()` builds the impact label by copying `displayName(report->impact)` straight into a `std::string`. Nothing passes it through the message catalogue, so it is always English. The other fields, `impactDotColour` and the percentage and processor texts, come from separate helpers, and I'm leaving them as they are here. Whether they need translating is a separate question.

I could wrap the strings inside `displayName` itself. But it returns a string view that other code probably relies on as a stable key, and marking those literals for extraction needs a look of its own. So I translate at the point of display, calling `translated(displayName(...).data())` after including the translation header. That relies on the view being null-terminated, which holds if `displayName` returns views of literals, and I should confirm it does. The msgids also have to reach the catalogue, likely by marking them where they are defined. A test should check that `figures()` returns nullopt with no report, and the catalogue text otherwise.